When "Clear All" runs, every row's number field is rewritten even when its text is already correct. Screen readers are told each field's whole text was replaced, and those announcements arrive before the result they should speak. Writes that change nothing should stay silent.

Today NumIn_GotFocus rewrites a numeric field's text in canonical form on every focus. Timer_Delay_Reset_Timer sets every row's field to "0" and then calls PB_Click. Both call QLineEdit's setText directly. QLineEdit writes even an identical text anew and tells screen readers the whole text was replaced. According to the new header comment, "Clear All" writes each row up to three times. The Normalise_Field helper in another file is one more writer. The resulting flood of accessibility events buries the result the user should hear.

I route these writes through a Number_Field method that skips setText only when the write would change nothing. That means the same text, the caret at the end, no selection, no undo or redo steps, not modified, and not read-only. A plain text comparison is not enough, because setText also moves the caret, clears the selection, drops undo history and resets the modified flag. Skipping the write in any of those other states would change behaviour. Read-only fields may hide undo steps, so they always get written. Normalise_Field needs the same switch.

A test should check two things. An identical write raises no text event and leaves the state alone. A write to a field with history, a selection or a mid-text caret still resets it.